The fields of the shared stand state are named inconsistently with the rest of the C++ code. They use PascalCase names such as WithBark, BasalArea and TreesResidual, some qualifiers come after the noun (BasalAreaResidual, WeibullCResidual), and a few names are terse or unclear (DMin, SimLogPath, SimRecord). This makes the state harder to read and search next to the camelCase members used elsewhere. I want the members renamed to lowerCamelCase, with "residual" as a prefix and clearer names where needed. Behaviour must not change at all. Every caller, including the thinning flow tests, should read the new names.

StandState holds the model options, the stand at the current age, the stand left by the last thinning, and some bookkeeping. Most of its members are PascalCase: WithBark, CurrentYear, EnteredUnthinned, BasalArea, DMin, WeibullA/B/C, BasalAreaResidual, WeibullCResidual, TreesResidual, SimLogPath, SimRecord, SimRecordLast and OverBarkVolumes. Other code in the project uses lowerCamelCase locals and members such as projected and newSimulationStarted. So every access like h.state.BasalArea looks out of place. The Residual suffix also scatters the residual fields when names are sorted or completed.

I am renaming rather than adding accessors or aliases. The struct is a plain aggregate read directly by screens, the model glue and tests, so a second set of names would only double the surface. The new names are withBark, currentYear, enteredUnthinned, basalArea, treesAlive, weibullA/B/C, minDiameter in place of DMin, residualBasalArea, residualWeibullA/B/C and residualTrees. The bookkeeping fields become logName, record, recordLast and overBarkVolumes. The types and default initialisers stay the same, for example recordLast still starts at -1. This is purely a compile-time rename.

In this thinning flow test the changes are the mechanical-limits checks, the from-below checks and the setup in residualOutsideTheModelEndsTheProgram. The mechanical-limits checks assert that residualWeibullC equals weibullC and that residualTrees matches treesAlive reduced by the typed percentage, within 1e-6. On refusal they assert that residualTrees is empty or null. The from-below checks read basalArea, residualBasalArea and enteredUnthinned. The setup assigns 70.0 to basalArea. Everything else in the file, including the message texts, stays as it is. The options and stand-data code and the new-simulation test need the same treatment. Any other file touching these members probably does too, and I still need to search the whole project, UI forms included, so nothing is left on the old names.

No new test is needed. The existing assertions already pin down the behaviour: residual Weibull shape preserved, residual tree count, residual basal area, enteredUnthinned reset to 0 after thinning from below, and all state nulled by newSimulation. If they compile and pass unchanged except for the names, the rename has kept behaviour intact. Since the old names will no longer exist, any missed use fails to build rather than silently diverging.